The CreateNet test that checks clock-seeded initialization proves less than it seems. It rebuilds the expected parameters by seeding the same random generator from the same clock and drawing values the same way the production code does. Any mistake in the generator or in its scaling therefore shows up on both sides and the test still passes. I want the test to check what users rely on: nets created in the same second get the same initial parameters whatever their shape. It should also pin a few concrete starting values worked out independently by hand.

Today the SameSecondSameVectorNextSecondAnother test creates `a` and `other_shape` in the same clock second. It then builds its own Random15, calls SeedFromClock on the test clock, and draws NextUniformTenth once per parameter index. Every non-characteristic parameter of both nets is compared with that draw. The expectation is produced by the same machinery as the value under test. If the seeding, the recurrence or the r*0.2/32767 − 0.1 scaling drifted, both sides would drift together. The loop also draws on every index, including characteristic ones, so it quietly assumes the production code spends a draw at those positions too. That is an implementation detail the test shouldn't encode.

I'd split the claim into two independent checks. First, at every index where neither net has kCharacteristicFlags, `a.Parameters[i]` must equal `other_shape.Parameters[i]` directly. That is the actual "same second, same vector" promise, and it needs no generator in the test. Second, I anchor absolute values. For second 1700000000 I work out the first four raw draws by hand (18382, 27381, 8621, 85), apply r*0.2/32767 − 0.1, and write the resulting floats as literals. A broken seed or scale then fails loudly. I keep the literals to full float precision so EXPECT_EQ compares exactly.

One edge case is that the first four parameters of `a` must be ordinary weights, not characteristics. The layout stores weights first and then the characteristic and bias per neuron, so indices 0 to 3 should probably be weights of the first layer. I still need to check that `a`'s shape has at least four weights there. The ASSERT that both nets have the same NumOfParameters stays, so the paired loop stays in bounds. The later part of the test, where the clock moves to 1700000001 and `later` must differ, stays as it is.

While I'm in the file I rewrap a few statements to the wider column limit the neighbouring test files now use. These are the pointer list in ParameterCountsOfOtherShapes and the "no output" lambda entry in ValidateNetShapeTest. Neither changes behaviour. The test should pin down exact equality across shapes at shared non-characteristic positions, and the four hand-derived opening values.